An inclined carriage axis (kind 7 with an incline set) does not count the torque the motor spends holding its load while a speed-pattern segment stands still. Its effective torque comes out too low, and the holding check never warns. The standstill holding torque should be counted in both, as it already is on vertical axes.

In CalcTrmsSpeedPtn, kind 7 shares its case with 4 and 5, and the `if (!moving) break;` line skips every standstill segment. Those segments get no holding torque in H[ku], and nothing goes into sums. The hold line in the formula text falls through to Term(C[ku], tc) and prints the running value. The slope component of the weight, m·g·sin θ·r, never enters the effective torque.

Kind7 will now store the holding torques at 164 (load) and 165 (load plus the second mass), with formulas 184 and 185. Both leave out friction and efficiency. I will use them when I(100) is set, the segment stands with a constant time, and mass is 0 or 1. The code sets H[ku] from X(164 or 165) and adds it with tc. The text branch then prints H[ku] for a kind 7 standstill. HoldingApplies also has to cover kind 7 on an incline, so its comment changes. Tests should pin R(164) against m·g·sin 30°·0.004, the hold line text in F(299), the formula text in F(184), and the manual warning and limit boxes for the incline cases.